When the desktop theme provides no icon for the application, its windows, title bar and taskbar entry show a generic placeholder. The application should always show its own picture there, crisp at each common icon size and in keeping with the current palette.

This file already keeps a list of fallback icon sizes (32, 48, 64 and 128) and includes the shared window-picture drawing code. That code can paint a `WindowPicture::Application` into any rectangle with `DrawWindowPicture`. What it lacks is a way to turn that drawing into icon images. I want a small helper that makes a square pixmap of a given size, fills it with transparent so the corners do not show a solid block, and paints the application picture over the whole area. It passes the palette's window colour, probably so the picture's colours are chosen to stand out from the window background. The fallback icon can then be built from one such pixmap per listed size.

I prefer painting at each size over scaling one bitmap or shipping image files. The drawing code already exists and stays sharp at every size. The pixmaps are painted when the icon is built, so a later palette change, such as switching to dark mode, probably will not redraw them; I should check whether that matters. A test should confirm that the fallback icon is not null and offers every listed size.